The ship-placement dialog draws its board at fixed logical pixels, while the game board is scaled to a whole multiple of device pixels. On high-DPI or scaled desktops, the fleet being placed looks a different size from the fleet on the board it will sail on. The placement board should scale the same way and stay pixel-true. Clicks, drags, keyboard focus and the cell rectangles that screen readers get must keep hitting the right cells at every scale.

Today the placement board is a plain QWidget that is transparent to mouse events, so the dialog handles the mouse. The accessibility code for it maps by hand. ToBoard calls mapFromParent on layout coordinates, because CShipLayout's rectangles live in the dialog's coordinates. childAt calls mapToParent before CellFromPoint. That only holds while one layout pixel equals one widget pixel. Once the board derives from CPixelView and shows its frame enlarged, the screen-reader rectangles and hit tests would point at the wrong cells.

So I let the board own the mapping. It takes the frame rectangle, keeps its origin, and uses ToScene and FromScene to get CellRect and CellAt. The accessible cell rectangle then comes from CellRect, mapped to global coordinates. The hit test passes the global point, made local, straight to CellAt. I could keep patching ToBoard with a scale factor, but that would duplicate the offset and rounding that CPixelView already owns. The board now takes its own mouse events through the same ToLayout path. A test should check, at a multiple above 1, that each cell's accessible rectangle centre hits back to that same cell. It should also check that points on grid lines or off the board return no child.